The main filer window carries too much on its own. It is a folder lister, a selection source and a pane host all at once, and it holds the file list, the two panes, their watchers, the folder history and the code that moves between folders. That makes the dialog hard to follow, and any command group that only needs "the folder" or "the selection" ends up depending on the whole window. The filer's lists and panes, along with the code that moves them, should live in one part of their own that the window owns. Behaviour must stay the same, and the existing file-command and preview tests should keep passing once they reach the lists through that part.

Today CMainFilerDlg inherits from CFolderLister, IFilerFolder, IFilerSelection and IPaneHost, and the tests reach straight into it. They call dlg.GoToFolder, dlg.RefreshFiler and dlg.ActivePane, and they touch dlg.m_fileList, dlg.m_fileItems and dlg.m_leftPane. The window also implements CurrentFolder, SetCurrentFolder, MainWatcher, RightPaneWatcher, FolderListSelection, ListedSubfolders and ShowActivePanePath itself. It includes the folder history, the watcher, the lists, the pane and the sort headers directly. All of that is one concern, the filer's lists and how they move, and it is tangled into a dialog that also runs views, jobs, the tray and the meter.

I want to pull that concern into a member, m_panes, of a class CFilerPanes declared in panes/FilerPanes.h. The command groups already take their parts by name through WindowParts. That lets me point .folder and .selection at m_panes instead of at *this, and none of the groups needs to change. The other route the code suggests is to keep the methods on the dialog and only split the interfaces. That leaves the state where it is and gains little. Forwarding methods on the dialog would keep the tests untouched, but they would hide what moved. I would rather have the tests say dlg.m_panes.GoToFolder.

CFilerPanes still needs things that belong to the window: the folder bar, the view bar, m_strCurFolder and m_pSettings. It also needs a way back to the window, so I construct it with *this twice plus those references, and the window implements a narrower IPanesWindow in place of the four interfaces. m_strCurFolder stays on the dialog because the tests and other code read dlg.m_strCurFolder. The panes hold a reference to it, so it must be declared before m_panes in the class. Its initialisation order needs a look, as do those of the bars and m_pSettings, because m_panes is initialised in class. The BackgroundThread struct moves to window/BackgroundThread.h so the panes code can use it without including the dialog. The window gains small helpers the panes probably call back into: ShowKeptStatus, FreeInfoPane and SetLineTip.

A few window methods still touch the lists. SelectionListBox now returns &m_panes.ActivePane() when panes are shown and &m_panes.m_fileList otherwise. FilerMode, ShowDriveList, IdentifySelectedFile and the drive list stay on the dialog. So the tests keep calling dlg.FilerMode(), dlg.ShowDriveList() and dlg.IdentifySelectedFile(), and only the list and movement calls go through m_panes. The member names inside the panes part (m_fileList, m_fileItems, m_leftPane) stay as they were, which keeps the test edits mechanical.

Edge cases to keep an eye on:
- The LBN_SELCHANGE that the tests send to the dialog with IDC_FILELIST or IDC_LEFTPANE must still be routed from the dialog's message map into m_panes, using m_panes.m_fileList.m_hWnd or m_panes.m_leftPane.m_hWnd as the control handle.
- The vanished-folder case must still fall back to the root of the drive.
- The right pane watcher is offered only when FilerMode() is 2, and that rule has to survive the move.
- The Select helper relies on the list box keeping addresses of the strings in m_fileItems, so both must remain in the same object.

For tests, the existing ones should pin the behaviour:
- Delete going to the trash unless Shift is held, after a RefreshFiler.
- Folder commands moving m_strCurFolder, and rename and delete at "C:\\".
- Search opening kfind on the folder.
- A double-click on the caret item in m_panes.m_fileList starting xdg-open.
- In two-pane mode, opening "dsub" in the active pane.
- The left path line matching m_panes.m_leftPane.m_strFolder when "d.." is selected.

Those tests only need their member paths updated, and the expected values stay unchanged.